The simulator sources are formatted for a narrower line width than the project now uses. Function signatures and expressions that would fit on one line are wrapped across two. Trailing comments on constants are padded to a hand-picked column that the formatter doesn't keep. Running the formatter over these files therefore produces a large, noisy reformat, and that noise gets mixed into unrelated changes. I want this file and its neighbours brought in line with the current formatter settings so that a formatter run leaves them untouched. Behaviour, including the generated image and session series, must not change.

Right now this file wraps several declarations and expressions to fit a narrow width. The signatures of set_conditions, plan_images and plan_sessions each spill their last parameters onto a second line. The std::clamp call for seeing is broken after its first argument, and first_day, start_hours, the step computation and night_day each break after the equals sign or an operator. The constants near the top, such as cloud_min_bias, cloud_max_gradient, drift_memory and morning_hour, have their trailing comments padded out to one shared column, even though lines without comments sit between them.

The cause is that the formatter configuration now allows a wider line, and the formatter aligns trailing comments only within runs of consecutive commented lines. A blank-comment line like cloud_max_bias or pointing_sigma_arcsec breaks a run. So cloud_min_bias and morning_hour each stand alone and take the default two-space gap, while cloud_max_gradient and drift_memory pair up and align to each other. The hand-made alignment fights that rule, and the narrow wrapping is simply no longer needed.

I am reformatting with the tool rather than adjusting by hand, because the goal is for a formatter pass to be a no-op afterwards. Keeping the old alignment or width would mean either changing the formatter settings back or excluding these files, and both reintroduce churn later. Where a long expression still doesn't fit, I let the tool decide the break. The time computation in plan_images becomes a break after the equals sign with the whole sum on the continuation line. The night_day expression in plan_sessions breaks the same way. The same applies in the sibling simulate files: plan_moving_object, moving_object_position and their header declarations, the catalogue name arrays, and the constants blocks with trailing comments.

The thing I must be careful about is that nothing semantic moves. The seeded Random stream makes output depend on the exact order of random.normal, random.uniform and random.chance calls. Reflowing lines must not reorder arguments or split one expression into two statements. I also check that the `+ 1` on the time step, the `< 12 ? 1 : 0` test, and the clamp bounds seeing_min_arcsec and seeing_max_arcsec stay exactly as they are. Every constant value is unchanged; only the whitespace before the comments differs. Header declarations must still match their definitions, since both are rewritten in the same way.

Beyond this file, the other simulate sources and the matching header should probably get the same treatment in one pass, so the tree is uniformly formatted. It is worth checking whether any other directories were formatted under the old width and need the same pass. Otherwise the next edit there will pull in an unrelated reformat.

For tests, the strongest guard is that the generated series is byte-for-byte identical before and after for a fixed seed. That covers image times, folder names like the D:\Astro path with its date folder, seeing and drift values, and session start times. Any existing golden-output tests should pass unchanged. A formatter check, running the formatter in dry-run mode over these files and expecting no edits, would pin the formatting itself so it doesn't drift again.